The studio always names sections with the music map baked into the build, even when the show folder has its own map. Editing that map while the studio runs has no effect either: the tracks keep compiling against the old one until a restart, and a bad edit is never reported. The studio should use the show folder's own map when there is one, both at start-up and for resolving command-line positions. It should also pick up saves to that map live, recompile the tracks against it, and report map errors the same way track and shader errors are reported.

Right now `LiveShow` holds its own copy of `trackc::MusicMap`, taken by const reference in `startLiveShow` and copied. `settleTracks` compiles the tracks folder against that copy, which comes from the build's `HALCYON_STUDIO_MUSIC_MAP`. Nothing watches the map file, so a save to it does nothing, and the folder's own map is never read at all. The header lists only the tracks and the shaders as live sources, with `tracksError` and `shaderErrors` as the only error slots.

I'll add the map as a third live source. `showMusicMapPath` finds it: first DIR/tracks/music-map.txt beside the sources, then DIR/music-map.txt where it sits when installed, and "" when neither exists. Main has to know the show folder before it can parse options, because `--from` and `--loop` are resolved against the map. So `showDirArgument` pre-scans argv for the last `--show` and skips the values of the options that take one. That way main reads the folder's map into `studio.musicMap` first and falls back to the build's map. I'll make `LiveShow::map` a pointer to the caller's map rather than keep a second copy. A good map save then replaces the map the rest of the studio uses, not just the one the tracks compile against. The header comment must say the map has to outlive the `LiveShow`.

`settleMap` reads the file into a temporary and reports failure through `settleBuild`/`showError` into `mapError`. Only on success does it clear `mapError`, assign `*live->map`, and call `settleTracks`. A confirm step is passed through as confirm and anything else becomes a build step. If the folder has no map at start-up, the watch goes on tracks/ so that a map saved there later is taken. `pollLiveShow` polls the map before the tracks, so a map change is in place before any track compile in the same frame. The overlay gets `mapError` drawn ahead of the tracks error.

Tests should pin down the lookup order (none, installed, beside the sources winning). For `showDirArgument` they should cover the last `--show` winning, a value that looks like an option being taken as a value, a missing value falling back to the default, and the trailing slash being added.